The help text of the text commands (quests, maps, monsters) repeats the same options block in each command's help string. The copies have drifted: monsters points to 'wright maps --help' for --letters. Every command should list the same full options text from one place.

Today runTextCommand prints command.help on --help and nothing more. Each command's help string carries its own trailing Options block. The quests and maps copies are the same, while the monsters copy shortens the --letters line to a cross-reference. All of them take the same option set, because runTextCommand parses output/-o, letters and dry-run for every command. So the options text belongs next to that parsing, and it should be printed once right after command.help. I prefer this to a shared constant that each help string concatenates, because every command would still have to remember to include it.

Each command's help then has to end with its description and the blank line that separates it from the options, so the options blocks in the quests, maps and monsters help strings get dropped. A test should check that --help for each command prints the full --letters explanation and the -o, --dry-run and -h lines exactly once, and that monsters no longer points to the maps help.